When the first instance of the program is killed, its hand-over file keeps a fresh heartbeat for a while. A new start then hands its parameters to a process that no longer exists, and they are lost. A start should notice that the first instance is gone and take over instead.

Today the only place that asks whether a process still runs is `IsAbandoned` for writer files. When the file's boot marker matches `CurrentBootMarker`, it treats the writer as gone if `kill(pid, 0)` fails with `ESRCH`. Otherwise it falls back to the file's age. The single-instance file carries no owner at all and is judged only by its modified time. I want one shared check that both places use, declared next to `CurrentBootMarker`. It answers in three ways rather than a bool, because a mark from another system start or another machine can't be judged and must fall back to age. The Windows build has no such check, so it always answers unknown. A pid that is zero, negative or larger than `INT_MAX` is also unknown, since `kill` on those would not test one process. A reused pid can read as running, which is rare and only delays a take-over.

The single-instance file then needs an owner line naming the pid and boot marker, and it has to accept older files that have none. `CreateWriterFile` should take its pid and boot from the same mark. Tests should pin down three things: a new file holds the owner line; a start hands over while that owner runs; and a file naming a forked child that has already ended is taken over even though its heartbeat is fresh.